The number and text helpers in the core namespace use mixed naming. Most are capitalised (Val, WholeNumber, ToInt16, ToInt32, FitsMoney, FitsWholeDigits, FitsMoneyText, NumberText, RoundedText, LeftChars, CharCount), while decimalValue in the same header is lower camel case. Val also gives no hint that it reads only the leading number of a text and yields 0 when there is none. Callers should use one consistent naming style, and the leading-number reader should have a name that says what it does. Behaviour must stay exactly as it is.

The header declares a set of free functions in core for reading numbers from text, rounding by the rule, checking money limits, writing numbers and counting characters. Only decimalValue is lower camel case. The rest are capitalised, and Val is the least clear of them. Its comment has to explain that it reads blanks, sign, digits, point and exponent from the start of the text and returns 0 otherwise. WholeNumber is its strict counterpart and already says what it does. I want the reader's name to carry that meaning, so I am renaming Val to leadingNumber. Every other helper becomes lower camel case: wholeNumber, toInt16, toInt32, fitsMoney, fitsWholeDigits, fitsMoneyText, numberText, roundedText (both the text and double overloads), leftChars and charCount.

I could keep the old names as inline forwarding wrappers so callers move over gradually. That would leave two spellings of every helper and keep the inconsistency alive, so I am renaming outright. The compiler then flags every caller that still uses an old name. In this pass I am leaving Round2 as it is, along with kMoneyWholeDigits, which already follows the constant style. Signatures, default arguments and return types stay the same, so this is purely a change of name.

The comments refer to one another by name, and I need to update them too. The note on kMoneyWholeDigits mentions the FitsMoney limit. The fitsWholeDigits comment describes text "as RoundedText writes it". The fitsMoneyText comment starts from FitsWholeDigits. In the implementation, toInt16 calls roundedText(value, 0), and the double overload of roundedText calls the text overload, so those internal calls change along with the declarations. fitsMoneyText still forwards to fitsWholeDigits with kMoneyWholeDigits.

Outside this header, the implementation file and the ledger number tests need the new names. Money::parse calls FitsWholeDigits and RoundedText, and Money::fromDouble calls RoundedText. While I am in parse, I will qualify the check as core::fitsWholeDigits so it is clear which helper it relies on. The windows and other callers probably use Val and the rest heavily, so I still need to go through them. Since no old name survives, the build will list every one I miss.

The tests should pin down that behaviour is unchanged under the new names. leadingNumber must read "5/3" as 5, " -2.5kg" as -2.5 and ".5" as 0.5, and return 0 for "abc" and the empty text. wholeNumber must reject "5/3", "1-2", "1,000", "inf" and the empty text, and accept "-10". roundedText must turn 2.675 into "2.68". toInt16 must keep returning nothing for out-of-range input such as 1e9. numberText of Round2 must still show 0.125 as "0.12" and 12.5 as "12.5". All of these expectations stay the same; only the names they call change.